The overlay tests check each result against GEOS only by its total area and by whether GEOS accepts the result as a valid multipolygon. A result with the right area but the wrong shape, such as the wrong piece kept or a region displaced, passes unnoticed. The area tolerance is also scaled by the result area with a floor of 1, so it means little for very small or very large inputs. I want the engine's region compared with GEOS's own region, with a tolerance scaled to the inputs. The check should be usable from more than one test file, and a case GEOS refuses should be reported as skipped, not as a fault.

Today the test file has its own `Fault` helper. It asks `TGeosOverlay::Area` for GEOS's area of a op b, runs the engine, and compares `ResultArea` within `1e-9 * max(1.0, want)`. It then asks `Invalid` whether the results form a valid multipolygon. `Area` builds the GEOS overlay inline with a three-way conditional, and `Invalid` builds the multipolygon of results inline. Neither piece can be reused. When GEOS refuses an operand, `Fault` returns "GEOS judges an operand invalid".

The weakness is that matching area is not matching region. If a lost hole is offset by an extra piece elsewhere, or a piece is in the wrong place, the total still agrees. The honest test is the area of the symmetric difference between the engine's results and GEOS's result. The floor of 1 in the tolerance is also wrong in both directions. For tiny inputs it allows errors larger than the shapes themselves. For huge inputs it is tighter than the rounding of the data. A tolerance of 1e-9 times the sum of the operands' areas follows the inputs instead. I compute those areas from the samples: the outer ring counts positive and holes negative, via `RingArea`. I still need to confirm that `RingArea` gives the sign convention this assumes. The sum gets a floor of 1e-300 so that degenerate operands do not make the tolerance zero.

I factor the GEOS side into two private helpers. `Overlay` runs the union, intersection or difference. `Results` builds the engine's multipolygon and returns null when a ring is too short. `Area` and `Invalid` then share these with a new `SymDifferenceArea`. The symmetric difference itself is the delicate part. The engine and GEOS may place a crossing a few ulps apart, which is no real area. GEOS's floating overlay of two such nearly coincident boundaries can still fail. So I use `GEOSSymDifferencePrec_r` on a grid 1e-12 of the largest operand coordinate wide. That is well below the tolerance, but coarse enough to merge last-bit disagreements. Comparing vertices one by one would be simpler but far too brittle, since ring start, orientation and splitting all legitimately differ.

Order matters. I check the area first, then validity, then the symmetric difference. GEOS overlay on an invalid multipolygon is likely to throw or mislead, so the shape check comes only after validity passes. If GEOS cannot compute either side or the difference, the method returns no value and the shape check is not enforced. GEOS's own failure should not be blamed on the engine. An empty result becomes an empty multipolygon, which should compare cleanly. When every coordinate is zero the grid size is zero, and I expect GEOS to fall back to floating precision then.

The judge moves into the shared header as `GeosFault`, so the new noded overlay work and other test files can call it. The existing validity tests switch from `Fault` to `GeosFault` with unchanged expectations. A GEOS refusal now returns "skipped". Callers that only test for an empty string still treat it as a failure, which matches today's behaviour for those fixed inputs. `<algorithm>` is needed for `std::max` over an initializer list.

For tests, the touching-holes, nesting and random-rectangle cases should keep passing under the stricter judge. I would like a case where the area agrees but the region does not to produce the symmetric-difference message. Ideally there is also one where crossings differ only in the last bits and the judge still reports nothing.